The tests drive the game through public methods whose names are unclear or inconsistently styled, such as ImageList1, StartGame, KClick, BMouseDown and AbandonGame. Readers can't tell what these calls do. The public surface of the main window, board panel and optional-game chooser should have descriptive lowerCamelCase names. That makes the tests read as the actions a player takes.

In this test, the optional chooser's thumbnails are checked through `ImageList1()`. The abandon scenario runs `StartGame`, then `KClick(9)` and `BMouseDown(7)` on the board panel, then `AbandonGame()`. Other tests and the screenshot tool use the same names, along with `fovskpojistka1Click`, `OfficeButton1Click`, `Kontrola`, `NapovedaMenuClick` and `OprogramuClick`. None of these names says what it does. The renamed classes are changing their public methods to `layoutPictures`, `startGame`, `selectPeg`, `jumpInto` and `abandonGame`, and elsewhere to `toggleBossScreen`, `acknowledge`, `gameCodeLabel`, `showHelp` and `showAbout`. Every caller has to move together, or the build breaks.

I'm renaming in place rather than adding aliases. Keeping the old names would leave two spellings of each action. In this file the update is mechanical: the arguments, the thumbnail count of 7 and the comparisons stay the same. Object names used for lookups, like "T%1", are strings and are not touched. A full build of every test and screenshot tool will show any call sites I still need to update. The existing assertions already fix the behaviour that must stay the same.